The zip writer cannot make archives past the classic format limits. It refuses any file of about 4 GiB or more, refuses any file that would push the archive past 4 GiB, and stops at 65534 entries, all with DoesNotFit. A file that grows while it is copied gets cut off at the limit. Users with large data or many files need these archives to work, so the writer should use Zip64 where a value needs it and leave smaller archives plain. Each entry should also record its modification time in UTC in an extended timestamp field, in both headers.

Today the writer never writes Zip64. It keeps an Account of how far the archive can have grown: where the next local header can start at the latest, the size of the central records, and the entry count. It checks each file against kLargestOffset (0xFFFFFFFE) and kMostEntries (0xFFFE). A file whose worst case would not fit is refused before anything is read. The copy also never writes past what was accounted for, so a growing file is cut short. The tests pin this down: sparse files at and above 4 GiB return DoesNotFit, an archive behind a sparse prefix just under 4 GiB takes what fits, and the 65535th entry is refused. All of that is the limitation I want to remove.

minizip already adds the archive-level records by itself. An entry that starts at or past 4 GiB gets its offset in a Zip64 field, and a central directory past 4 GiB gets the Zip64 end records. It cannot do the same for an entry's sizes. It has to be told when the entry is opened, and an entry opened without Zip64 fields fails on close if it reaches 4 GiB. So the writer has to decide per entry, before the first byte. I decide from the file's size when the copy starts plus kGrowthRoom of 16 MiB, compared with the worst-case deflate output against 0xFFFFFFFF. That puts the threshold at 4276879221 bytes. I could put Zip64 fields on every entry, but then every archive would carry them; I only want them where a value needs them. Without them, version needed stays 20 and the extra field holds only the time field.

The entry count is the case minizip does not cover. With exactly 65535 entries but a small directory, it writes no Zip64 end records. So after finishing I locate the end record again, count the central records, and when the count reaches 0xFFFF I insert the Zip64 end record and locator before it. If a locator is already there, minizip has written the records itself and nothing is added.

Edge cases. A file opened without Zip64 fields that then grows past what such an entry can hold must still be cut and refused with DoesNotFit; the fault test becomes a file resized to 4 GiB + 1 after the first report. A file that grows while it is copied but was opened with room now takes the archive past 4 GiB and is taken whole. With a password, the checksum pass runs first and reads the file to its final end, and the copy reads those same bytes, so the peers must accept it with the password.

The timestamp field ("UT", size 5, flag 1, four bytes of mtime) goes on every entry in both headers, after the Unicode path field where one exists. That changes the extra-field expectations, and the fixed-bytes archive needs new sizes and CRCs.

The tests should pin down the following. For each threshold case, local version needed is 45 or 20, and the Zip64 header id 0x0001 with size 16 appears in the local extra exactly when expected. The central extra is 9 bytes, the time field alone. The copies are stopped through progress answers at 102400 bytes, and each stopped copy still leaves an entry in the archive. A crossing archive goes over 0xFFFFFFFF and all three files reach the peers. 65534 entries carry no PK\x06\x06; after appending two more the record is present, unzip accepts the archive, and Python reads 65536 entries.